The editor's colours and font names are scattered as hard-coded literals across many controls: the band list, the preset strip, the header and panel layouts, the status bar and the drive strip. The same shade, such as the orange accent or the dark bar fill, is typed out again in several files. Some of those copies even share a name while holding different values. Retuning the look, or keeping it consistent, means hunting down every copy. Please put the palette and font faces in one shared place that every control draws from, with no visible change to the editor.

The band list control keeps its own block of file-local `IColor` constants: `kListFill`, `kListOutline`, `kRowFill`, `kSelectedFill`, `kSelectedOutline`, `kOrange`, `kTypeText`, `kFreqText`, `kButtonOff`, `kSoloOn`, `kMuteOn`, `kButtonText`, `kDeleteFill` and `kDeleteText`. `rowText` also passes the face as the literal "Roboto-Regular". Other controls do the same thing. The section layouts carry their own `kPanelLine`, `kColumnLine` and a `kRowFill` of (22, 22, 24), which clashes by name with the band list's `kRowFill` of (26, 26, 28). The header and the status bar each write (14, 14, 16) inline. The orange (210, 120, 40) appears in the header, the band list and probably the preset strip. None of these copies is tied to the others, so a palette tweak silently drifts.

I'm adding a single `Theme` header with named colours and font faces, and having each control refer to `Theme::` entries. For the band list that means `Theme::kListFill` and `kListOutline` for the background. The rows use `kListRow`, `kListSelectedRow` and `kListSelectedOutline`. `Theme::kAccent` replaces the local orange, and the type and frequency text become `kListTypeText` and `kListFreqText`. The buttons use `kListButtonOff`, `kListButtonText`, `kSoloOn` and `kMuteOn`, and the delete button uses `kDeleteFill` and `kDeleteText`. `Theme::kFontRegular` stands in for the font string. Prefixing the list-specific entries with `kList` settles the `kRowFill` clash: the list row and the section's `kRowPanel` stay distinct. Shared roles such as the accent, the bar fill and the solo and mute colours get one name each.

I could have kept local constants and only pointed them at theme values, as the drive strip does with `kPanelFill = Theme::kRowPanel`. That is a reasonable transitional form there. In the band list, though, the local block adds nothing, so I'm deleting it outright rather than leaving a second layer of aliases. `kRowPitch`, `kTextSize` and `kMutedTextAlpha` stay local. They are layout and behaviour details of this control, not palette.

There are a few edge cases. `rowText` builds its muted variant from the incoming colour's R, G and B with alpha 114. That works unchanged for any theme colour. It does rely on the theme entries being opaque RGB, so the muted alpha isn't fighting an existing one. The button text `IText` sets no face and keeps the default, and I'm leaving that as it is. Because the drive strip initialises `constexpr` locals from theme entries, the theme colours must themselves be `constexpr`, not plain `const`, or that file won't compile. The frequency `DrawText` call gets rewrapped, but its arguments stay the same.

The goal is zero visual change. Every theme entry must reproduce the RGB of the literal it replaces. For example, `kListRow` must be (26, 26, 28), `kAccent` (210, 120, 40) and `kListSelectedRow` (38, 58, 88). Where two old literals are merged under one theme name, I need to confirm they were really equal, as with the header and status bar fill. Otherwise I keep two entries. The other controls need the same sweep: the section layouts, the status bar, the preset strip and the drive strip. I still need to check whether any remaining control hard-codes colours or font strings.

Drawing code is hard to unit-test. The most useful check is one that pins the theme's values to the pre-refactor RGB triples, so an accidental shade change fails loudly. A screenshot comparison of the editor before and after would also work. A search for leftover `IColor::RGB` literals and "Roboto-Regular" or "ChakraPetch-Bold" strings outside the theme header confirms the sweep is complete.